Feed extraction is tied to the plugin's instance bookkeeping. Today it takes an instance number, looks up that instance's settings through the plugin layer, checks whether the instance is open, and writes the result straight into the instance's state. That makes the lower layer depend on the layer above it. It also means the extraction cannot be called or checked on its own. I want extraction to depend only on the settings and the feed document, with the plugin side handling instances. The fuzz target, the tests and the benchmark must keep checking the same behaviour through the plugin entry point.

Right now feed::ExtractFeedText takes an instance number. It returns early unless plugin::IsOpenInstance holds, and it copies plugin::SettingsOf(instance). BindFeedDocument checks plugin::HasSettingsRecord before it reads SiteIndex, and the final text goes into plugin::StateOf(instance).Text. The text limit also comes from plugin::kTextCapacity. So the feed code includes plugin/instances.h only to find and fill an instance. The document handle type lives under feed as well, although it is really a platform component.

I'll turn the extraction into a function of an InstanceSettings reference that returns the string. BindFeedDocument and the CurrentDocumentBinding guard will take the settings directly. The extraction will also cut the text to the length limit itself. That limit then has to be defined somewhere the feed code can see without reaching into plugin, and I need to check that it keeps the same value it had as plugin::kTextCapacity - 1. The instance check, the settings lookup and the store into the instance state move to a plugin-side wrapper, plugin::ExtractInstanceText. I could have kept the instance-based signature and only moved the includes around, but the dependency would still be there. Passing the settings in is what lets the reference comparison and other callers work without instances.

The other parts move in the same step. DocumentRef moves to platform, next to CreateXmlDocument. SettingsOf moves to config, so callers use config::SettingsOf. The fuzz target, the extraction tests and the benchmark switch to platform::DocumentRef, config::SettingsOf and plugin::ExtractInstanceText. They include platform/components.h and plugin/news_cycle.h in place of feed/component.h. There are two edge cases. A site number outside the table still reads as a site with no document. An unknown or closed instance must still leave its text untouched, which is now the wrapper's job to enforce.

In the fuzz target, the oracle stays the same. After the wrapper runs, plugin::StateOf(instance).Text must equal testing::reference::ExtractFeedText on the same document and settings, for both the fixed feed and a fuzzed one. The tests should also pin down three things: the current document is released after each run; earlier, longer text is replaced; and extracting for instance + 1 changes nothing. A case with output longer than the limit would confirm that the truncation, now done inside the extraction, still gives the same cut.